The single-instance lock trusts whatever it finds. Without a usable XDG_RUNTIME_DIR it puts the lock file straight into the shared /tmp. Even with that variable set, it never checks who owns the directory or who may enter it, nor whether the lock path is a plain file of ours. Another account on the same machine can leave something at that name and block or confuse our double-start check. The lock should live only in a directory that belongs to the current user alone, in a file that is really ours. Anything else should count as a failed lock, not a wrong one.

Today LockDirectory takes XDG_RUNTIME_DIR whenever it starts with a slash and otherwise falls back to the fixed "/tmp". OpenLockFile then opens the full path from InstanceLockPath with O_CREAT and O_NOFOLLOW at mode 0600. O_NOFOLLOW only covers the last component. Nothing checks that the directory is a real directory rather than a link, who owns it, or whether group or others can enter it. Nothing checks that the opened file is a regular file owned by us. In a shared /tmp every user of the machine competes for the same "vorna-class-…​.lock" name, so one user's leftover or deliberately placed entry decides what another user's instance sees.

My plan: accept XDG_RUNTIME_DIR only after an lstat shows a directory owned by geteuid() with none of the 077 bits set. A link to a good directory is therefore rejected. Otherwise I use a per-user directory in the temporary folder, named with the "vorna-" prefix plus the uid and taken from TempFolder(). I concatenate straight onto that, so I need to confirm TempFolder returns a path ending in a separator. I create the directory with mkdir at 0700 and ignore the result, because it usually already exists. I then open it with O_DIRECTORY | O_NOFOLLOW and run the same privacy test on the descriptor with fstat. The lock file is opened with openat relative to that descriptor, so the name is resolved inside the directory I checked, not by a second walk of the path. That file must then pass fstat as a regular file owned by this user.

I could simply chmod or chown the directory when it looks wrong. I prefer refusing. A directory someone else owns is not mine to repair. A loose one of my own may be deliberate, and the caller already handles a failed open. I add O_NONBLOCK to the file open so that a FIFO sitting at the lock name cannot stall the open. The S_ISREG check then turns it away.

Edge cases I need to cover. An unset or relative XDG_RUNTIME_DIR falls to the user directory. A runtime directory with group bits set, or one that is a link, also falls back rather than failing. An existing user directory that is too open, or owned by someone else, makes the lock fail outright, and so does a directory or foreign file at the lock name. The umask can only narrow the mkdir mode, so it never breaks the privacy test. Calling mkdir on an existing runtime directory is harmless.

InstanceLockPath has to report the same directory the file is really opened in. So both go through one shared LockDirectory and one helper that builds the file name from SanitiseLockName. The lock tests currently sit in a display test file. I am moving them out, so they need to reappear in a lock-specific test.

The tests should pin down several things. A second acquire is still refused and IsHeldByAnyone works across a fork. A mkdtemp directory passed as XDG_RUNTIME_DIR is used, since mkdtemp creates it at 0700. A world-readable or symlinked XDG_RUNTIME_DIR makes InstanceLockPath point into the per-user temp directory. A FIFO or a directory at the lock name makes Acquire fail without hanging. The existing sanitising cases stay, so a class name can never add a path component.